AppDelegate builds and owns its own Monitor from the sources in its configuration, so the monitor cannot be shared with the rest of the program or supplied by tests. The delegate should use a monitor that main owns and passes in. A missing required part should fail loudly in every build, not only under debug assertions.

Today AppDelegate's constructor builds monitor_ as a member from config_.monitorSources, so the delegate owns the monitor's lifetime. Other parts of the program probably need the same monitor, and tests cannot hand in one they control. The header comment should describe the delegate as the windows over the program's parts, so the monitor should belong to main like prefs and defaults do. I'll replace Config::monitorSources with a Monitor pointer that main owns, and turn the member into a Monitor reference. Because the member is a reference, its initializer must dereference the pointer before the constructor body runs. A null pointer there would bind a reference to nothing.

The existing Q_ASSERT on prefs and defaults disappears in release builds. A small template check that calls qFatal on null and returns a reference serves both the reference initializer and the two body checks. Main must now create the Monitor and make sure it outlives the delegate. The test fixture declares its own Monitor and sets c.monitor. A test could pin that a missing monitor aborts, but that probably needs a death-test setup.